When the user switches the window language, for example to English, the captions on buttons, check boxes and radio buttons still show the text the program wrote in French. They should show in the chosen language, like every other control text.

Today ButtonBinding, CheckBoxBinding and RadioButtonBinding set their widget's caption straight from the control's Text() through ToQ, so the raw program string reaches the user. Across the Qt bindings there is now a common way to get a control's text as the user reads it: ShownText takes the control and the string and asks the owner's wording service for the shown form, keyed by the control's name. I use that here instead of translating in each binding or changing what Text() returns. Text() has to stay the program's own value, since program logic may compare against it.

Only the Text aspect changes. For the check box and radio button, Checked still goes through the signal blocker as before. WindowView reruns the Text aspect on every binding when the wording changes, so these captions follow a language switch. A test should switch the language and check that a button caption changes, while the control's Text() stays the same.